In the gesture sheet, a gesture whose target is no longer installed shows up as unavailable with no readable name. Users can't tell which program the drawing was for. The sheet window and the printed sheet should show the name the target was last seen under, with the raw identity still reachable, such as on hover.

Today TargetsAndSettings holds only the LaunchableCatalogue and the Settings. The catalogue knows only the targets that exist now. So once a program is uninstalled, nothing in the application remembers what it was called. The sheet window refills from the stored gestures and the catalogue alone, and the sheet writer does the same. What's needed is a persistent memory of target names. It belongs next to the catalogue in TargetsAndSettings, so the setup side gets one shared cache rather than each window keeping its own. I'm adding a TargetNameCache member, built from a file path in Services that defaults to TargetNameCache::standardPath(). Tests can point it at a temporary file instead.

The member goes between the catalogue and the settings, so construction follows that order in the initializer list. SetupMenus has to pass targetNames() to GestureSheetWindow. The window then learns names on every refill and hands them to GestureSheetContents::of. The command-line writer builds its own cache. A test should write a names file, reload the window, and check three things: the unavailable row shows the old name, its tooltip shows the identity, and a search for the identity still finds it.